`examdb init` (with or without `--force`) should refuse to touch a database folder that is configured to use a database server through its Exam.server file. It should print a clear message and leave the folder and its Exam.server unchanged. Today init can turn that folder back into a file-based setup without the user meaning to.

Right now runInit builds its InitOptions straight from databaseArgument, the `--demo` flag and the `--force` flag. It refuses only when a file already exists at that path and `--force` is not given. It never asks whether the folder points at a server. So `init --force` can quietly create a local database in a folder whose users rely on Exam.server, and maybe disturb that file as well. I'll resolve the database path first and check it with db::server::isServerPath before anything else happens. If it matches, I write a message to c.io.err that says the folder already names a database server and nothing was changed. The message also tells the user to delete Exam.server by hand if they want a file again. Then I return kRefused. The check comes before the force logic, so `--force` cannot override it.

The test writes an Exam.server next to the database with writeConnection and records its bytes. It then runs `init --demo --force` and expects status 1. It checks that the error text contains 已指定数据库服务器，未作改动 and that the Exam.server bytes are identical afterwards. Finally it removes the file so the later cases run unaffected.